AnswerOutputs keeps each temporary WAV (speaker and sound track) as two separate members, a descriptor and a path, and every step has to keep the pair in sync by hand. Hold each temporary as the single result `createTemporaryBeside` returns. Behaviour must not change.

Right now `open` takes the result of `platform::createTemporaryBeside` apart into `speakerFd_`/`speakerTemp_` and `trackFd_`/`trackTemp_`. The destructor closes the fds if they are at least 0 and removes the paths. `finish` copies an fd, sets the member to -1 and closes it by hand, and it passes the path strings to `video_->complete` and `place`. Splitting the pair means the fd and its file can drift apart.

I'll store `platform::TemporaryFile` directly, initialised to `{-1, {}}` so the "closed" sentinel stays -1 and the path is empty. `open` moves the temporary in. `finish` uses `std::exchange(x.fd, -1)`, which needs `<utility>`. The rest reads `.fd` and `.path`. The logic stays the same. I'm not giving the type its own closing destructor, because `finish` still hands the fd to `syncAndClose` and `close`. I should check that `TemporaryFile` can be move-assigned. Tests should confirm that the outputs and the cleanup of temporaries on failure come out the same as before.